The replace question in the save dialogs is not tied to the write that follows it. For an ordinary file, Qt asks its own question, which names only the name and looks at the disk again. Where links are involved, our question names the file they lead to, but it is worded from a separate look. The save or render later looks yet again. If the name changes between the question and the write, the user agreed to replace something other than what gets replaced. The question should come from the same look the write is held to. When that look still matches at write time, nothing is asked twice. When it differs, the user is asked again about what is there now.

Today, ProgramFileDialog::accept asks only when QFileInfo reports a plain file at the chosen name. It then makes two separate checks. IsReachedThroughLinks asks the engine's FileReachedThroughLinks whether a link is followed on the way. IsLink runs lstat on the name. If links are followed, we ask the question ourselves and suppress Qt's. If the name is a link that no write follows, we suppress Qt's question and ask nothing. Otherwise Qt asks. takeWholeName asks when QFileInfo::exists says so. ReplacedFileName calls FileReachedThroughLinks yet again to word the question. So the dialog alone looks at the path up to four times, and the writer looks once more later. None of these looks is kept.

The cause is that no single look is kept and handed on. I want one call, TheEngine().PlanFileWrite, to produce a PlannedFile. That plan says whether something was found, whether the write refuses it, whether a link was followed, and which file the write would replace. The question is worded from that plan, and the plan is stored so the writer can compare against it. I could keep Qt's question for plain files and add ours only for links, as the code does now. But Qt's question would look again and name only the name, so it can never match the plan. Our question therefore has to be asked in every case, and DontConfirmOverwrite is set around QFileDialog::accept so Qt stays quiet.

The new member agreesToWrite plans the write and asks only if plan.found. It keeps the plan in m_plan even when nothing was found, so the writer can still tell if something appears later. A plan that the write refuses, such as a link another user owns or a FIFO, is not asked about unless it is found; the save or render says why afterwards. The old isFile test becomes !isDir, because a folder is still entered as Qt does, and anything else is for the plan to judge. The sys/stat include, IsLink and IsReachedThroughLinks all go. ReplacedFileName and AgreesToReplaceFile take a PlannedFile instead of a path. ReplacedFileName still resolves a relative name against the current folder, and uses plan.throughLink and plan.file rather than a fresh engine call.

Several edge cases need care. m_plan is reset at the start of accept, so a cancelled or retried choice cannot leak an old plan. askedPlan hands the plan out only when chosenPath, encoded, equals plan.path; a name Qt normalised differently yields no plan and is asked about afresh. The branch for several quoted names stays as it was. takeWholeName keeps respecting a caller's DontConfirmOverwrite and still never replaces a folder. It no longer checks QFileInfo::exists itself, since the plan decides whether anything is there.

Callers must then pass the plan along. FileDialogChoice gains an optional asked field that saveFile fills in. The writers use AgreedPlan, which takes the fresh plan made at write time and the asked one. It returns the fresh plan without asking when the write refuses the name, when nothing was found, or when IsSameLook matches the asked plan. IsSameLook probably compares the file and its identity; that still needs a look. Otherwise AgreedPlan asks again and gives nullopt on No. The render confirmation gets its asked plan through target.asked, and test doubles overriding saveFile must return FileDialogChoice.

The tests should pin down that a file picked in the dialog and unchanged by write time is asked about exactly once. A file that appears, changes or becomes a link after the dialog must be asked about again, naming what the write would now replace. A refused or missing name must never be asked about. ConfirmAutomaticRender's dialog-picked case should pass a real PlanFileWrite result as target.asked and expect one question, not two.